Section and value names in the settings store are meant to compare without regard to case, but the file can still end up holding both "[...\System]" and "[...\system]". A new name written under a section spelled in another case opens a second section, and a file that already has both spellings loads as two separate sets of values. Each section and each name should have exactly one spelling in the file, the first one met. A file with mixed spellings should load merged, with the later value winning when a name repeats, and be written back as one section.

Right now `Registry32` keeps `m_storedKeys`, a hash from the lower-cased full key to the key as stored. The constructor fills it from `allKeys()`, `storedKey` looks a key up there, and `write` inserts the spelling it used. That only works when the whole key, group path plus value name, has been seen before. If "System/Rv" is stored and someone writes "lng" under "system", the lower-cased full key "…/system/lng" is not in the hash. The key keeps its own spelling, and because QSettings compares keys case-sensitively for this format, the file gains a second "[…\system]" section. The reader has the same gap: `readSettingsFile` puts every line into the map under the group as spelled in its header, so "[System]" and "[system]" stay two groups, and "lng" in both gives two entries that differ only in case.

The real unit of spelling is each group level, not just the whole key. I want a small helper that remembers, per lower-cased group path, the first spelling met, and resolves a path level by level. That way "z5A/2.x/system" follows a stored "z5A/2.x/System", and "ample/SUB" follows "Ample/Sub" one part at a time. After the group is resolved, the value name gets the same treatment, with its own table keyed by the lower-cased resolved key. I could lower-case everything instead, but that would throw away the spelling users see in the file. Patching `write` to scan existing groups would not help the reader.

The store's header names the helper as a member, so the helper has to live outside the anonymous namespace where `readSettingsFile` sits. The header then only needs a forward declaration and a `std::unique_ptr<KeySpellings>` member in place of `m_storedKeys`. In `readSettingsFile` a fresh instance resolves every key before `map.insert`. Since the first spelling of a section is remembered, later sections in other cases merge into it. A repeated name maps to the same canonical key, so the later insert overwrites the earlier one, which gives the "later value wins" rule. The constructor then just feeds `allKeys()` through the helper to seed it.

`storedKey` gains a `remember` flag. A write passes true, so whatever is new in the key fixes its spelling from then on. `readRaw` passes false, because a read in an odd case must not decide how the key will later be spelled in the file. `storedKey` stays const, and that works because the helper is reached through the pointer. `write` collapses to one `setValue` call, since remembering now happens inside the lookup.

Edge cases to keep in mind: a key with no slash has no group, so the group is empty and the name stands alone. The split on "/" assumes the escaped value name carries no slash, which probably holds given `escapeName`, but it is worth a check. With `remember` false, an unknown group level is still resolved against known prefixes but nothing is inserted.

Tests should write the same sections in several cases ("System", "system", "SYSTEM", "Z"/"z", a nested "Ample\Sub"/"ample\SUB"). They should then check that each header appears once case-insensitively and in its first spelling, that a later write of "FMIN" replaces "fmin", that the value count comes out right, and that reads in any case find everything, both before and after reopening. A second test should load a hand-written file with both spellings and confirm the merged values and the later-wins rule. It should also confirm that a write under "SYSTEM" lands in the single "System" section when the file is saved.